Sources sit in one flat folder today, and every file includes headers by bare name. Group them into subfolders such as windows, widgets, state, input and archive, and have includes name that folder. Also bring formatting into one consistent style, so the layout shows the structure and style stops drifting between files.

This test for the work-folder lock includes its header by bare name, as "WorkFolderLock.h". Once the headers move into subfolders, a bare name only resolves if every folder is on the include path, and that hides where a header lives. The lock header belongs with the window code, so the test should include "windows/WorkFolderLock.h". This is the same form the lock's own source file and the start-up file use. I prefer naming the folder in the include over adding each folder to the include path, because the folder-qualified form documents where each header lives. The build's include root probably needs to point at the source root, and that still needs a look.

The same pass applies one formatting style across the project. In this file that style splits the long lock.write line, which joins the pid, the app name and the host name, across two lines. The bytes written stay identical, so the test's behaviour is unchanged. Nothing new needs a test. The existing tests, such as SecondClaimInTheSameFolderIsRefusedUntilTheFirstEnds, only have to compile and pass after the move.